When someone copies part of a longer value, such as "68 5390 0754 7034" taken from "IBAN BE68 5390 0754 7034", that fragment can still be offered as an answer, for example for a phone field. A piece that only exists glued to letters or digits of a longer word in the same clip is not a value. It should never answer.

The scorer in AnswerEngine::score already skips tab rows, labelled lines and pieces of links, which it finds through insideALink. insideALink looks up the longest text in the candidate's clip through longestInClip_ and judges that whole. A truncated account number gets past all of these checks. It has no tab, no label and no "://", and its digits look enough like a phone number to score. I am adding a sibling check with the same shape, cutFromALongerWord. It finds the longest text in the clip and searches it for every occurrence of the candidate.

If any occurrence has a non-alphanumeric character on both sides (or the string edge), the piece also stands on its own and I keep it. The fragment is dropped only when it occurs at least once and every occurrence touches a letter or digit on one side or the other. So "40-18273645" inside "Pedido nº 40-18273645" stays valid, because it is bounded by a space and the end of the text. The check does nothing when the candidate is itself the longest text, when the clip has no entry, or when the piece is empty.

I call the check alongside the other exclusions in score. The existing test list gets an IBAN clip, and its expected choices still need to hold, which pins down that the fragment does not become the answer.